Ctrl-\ (SIGQUIT) on one of the bus programs does not get the orderly stop that Ctrl-C, SIGTERM and SIGHUP get today. Those signals finish the datagram on the wire, give up the rest, close the port and remove its lock file before exiting with 128 + the signal. SIGQUIT bypasses all of that, so a datagram can be cut in half and a stale lock file can keep the next run from taking the port. SIGQUIT should stop the gateway, the send tool and the dialog the same way the other stop signals do, and the tests should show that no lock file is left behind.

The programs catch SIGINT, SIGTERM and SIGHUP, and the stop code repeats that list in more than one place. StopSignalSet builds a sigset_t from it, and InstallStopSignalHandlers loops over the same three signals to call sigaction. SIGQUIT is in neither place. Nothing catches it, so the process ends on it without finishing the datagram in progress, closing the port or removing the lock.

This is not a flaw in the stop logic. It is a missing entry in a list that is copied around. If I only add SIGQUIT to both loops, the next signal we add can drift the same way. I want one list of stop signals, kept in a shared header (ProgramSignals.h, probably as kStopSignals). The installer, the blocking set used by BlockedStopSignals, and anything else that names these signals should read from that one list. I'll remove the local StopSignalSet helper in favour of the shared one. I still need to check that BlockedStopSignals and the send tool's own handler setup actually draw on it. The StopSignals header comment and the comment on InstallStopSignalHandlers also need to name SIGQUIT.

The exit status follows the existing 128 + signal rule, so SIGQUIT exits with 131. The "stopped by signal N" message is built from the signal number, so it needs no special case. One edge case is that default SIGQUIT may dump core. Once a handler is installed that no longer happens, which is the point.

For the gateway test, I'll run the existing stop scenario once for SIGTERM and once for SIGQUIT instead of copying it. Each pass starts a fresh CVirtualBus and gateway and queues ten status datagrams. It waits for the first "write " in the bus log, then sends SIGUSR1 and waits for the "received 0, sent" counters line before sending the stop signal. For each signal the test pins down several things. The exit code must be 128 + sig. The trace must have no problems. There must be at least one datagram and fewer than ten, and every one must read exactly "*84 06 2D 5A 02 00 FE 00 08". The log must report that the waiting datagrams were not sent, and give the right signal number. There must be exactly one close. The new check is that bus.LockDir() is empty afterwards, which catches a lock file left behind.

To keep the loop readable, I'll move the startup sequence and the check for whole, partial datagrams into small helpers, with the sentence and its expected formatted form as constants. The startup helper uses ASSERT, so the test calls it under ASSERT_NO_FATAL_FAILURE. That way a failed start ends the test instead of going on with a gateway that never came up. SCOPED_TRACE(sig) labels each failure with the signal that caused it.

The other suites change to match. The dialog stop test becomes a table of SIGTERM/143 and SIGQUIT/131 cases. The send tool's signal table gets a SIGQUIT case that expects exit 131 and a whole datagram, and its test gains the same empty-lock-directory check. CatchesStopSignals in the test helpers must require the SIGQUIT bit in SigCgt too. Otherwise the tests could send the signal before the handler is installed and fail for the wrong reason.